In the Changes window, clicking a changed cell only selects that item. If the item's view does not show the column, the user cannot reach the value. A click on a changed cell should open Raw Edit on that exact cell. After an edit, the change list should refresh at once to show the new value.

GoToProblem already opens Raw Edit on a cell the item's view does not show. It builds its own loadLists lambda and calls RunRawEdit, then sets the status itself. OnRaw repeats the same lambda and RunRawEdit call, and also calls TakeUniqueLayout afterwards, which GoToProblem skips even though a column may have been renamed. The Changes dialog will need a third copy of this, and it must parent the grid to the dialog rather than the main window. So I'll pull it into one member, RawEditUnique(parent, row, column), returning whether the table changed. GoToProblem, OnRaw and OnChanges all call it, and GoToProblem gains the layout refresh it was missing. The callers keep doing UpdateCaption and FillItemList.

The goTo callback needs the column, the dialog and a bool result. The dialog can then refill its list, but only after the click handler returns, because the clicked line belongs to the old list. That refill should reuse the base that was last compared. The test should check that Raw Edit opens on the right cell status, that an edit appears in the list afterwards, and that the written patch carries the new value.